The template page tests for the solitude copy button compare the clipboard against hand-written HTML strings. These cover two or three nicks, nicks plus leading text, and no nicks at all. The markup is already produced by the core's solitude-line builder. So every change to its colours or separators means editing these literals by hand, and the tests can drift from what the core actually emits. The kill-line tests already take their expected value from the core. The solitude tests should do the same, so they check that the page passes the right fields through, not a second copy of the formatting.

Right now solitudeWithNicks, the three-nick variant and solitudeWithoutNicks each assert CopyWithButton(harness) against a literal. The literals spell out the `<br><font color=ffff33>` wrapper, the `<font color=99ccff>` per nick, and the " и " joiner. That duplicates formatting owned by BuildSolitudeLine in the core. The kill-line tests avoid this with the KillLine helper, which converts the time to cp1251, calls BuildKillLine with the fields and converts back. The solitude tests never got the same treatment.

I'll add a small file-local helper next to KillLine. It takes the own text, the list of nicks and the action as QStrings. It converts each nick with ToCp1251 into a std::vector<std::string>, passes the own text and action through ToCp1251 as well, and returns FromCp1251 of BuildSolitudeLine's result. The core presumably works in cp1251 byte strings, since that is how KillLine drives BuildKillLine. Reusing the same encoding round-trip keeps the Cyrillic nicks like "Ёж" intact. I'd rather build the expected value from the same inputs the test types into the window than keep the literals and add a core unit test on top. The formatting then lives in one place, and the page tests assert only wiring: own text, list order, and the action field.

Edge cases still need pinning. With an empty own text the line must still match whatever the core produces. The old literal started with `<br>`, and the helper now defers that to the core. With no nicks, the empty vector must give the core's nickless form. The old literal was "Привет<br><font color=ffff33>уединяются</font>". Order matters, so the initializer list must follow the AddNick order, Лиса then Волк then Ёж.

The existing check that TemplateText(window) equals the clipboard stays as it is. The count check on ListBox1 in the nickless test stays too. No production code changes. I should confirm BuildSolitudeLine's exact parameter order and types in the core header before wiring the helper.